The dependence tree's sort order is saved in the settings file under DepWindow/TreeSort as the sort commands' internal mode value instead of the plain encoding 0 ascending, 1 descending, 2 not sorted. The file should hold exactly that encoding, so hand-edited or shared settings files mean what they say. All three choices should survive a restart, with the matching menu item checked.

Today the mapping runs the wrong way round. The panel's DepTreeSort already holds 0/1/2. But SortChanged stores the raw command mode in settings_.TreeSort, and UpdateDependenceView stores TreeSortModeOfSetting(DepTreeSort). On load, BuildDependence passes whatever it reads through TreeSortSettingOfMode. So the file holds mode constants rather than the 0/1/2 encoding. It only looks right because the round trip is consistent, and the existing test even asserts that the file value equals TreeSortAscending. I want the file to carry the panel's encoding directly. UpdateDependenceView will copy DepTreeSort as it is. SortChanged will convert the command mode with TreeSortSettingOfMode before storing it. On load, the value is read straight into DepTreeSort.

The settings are read after the panels are built, so BuildDependence keeps asking the ini file itself. A missing key has to mean "not sorted", so the read defaults to 2. A stray or out-of-range value from a hand-edited file should not reach the panel, so I'll clamp it to 0..2 with std::clamp, which needs algorithm. I'm not keeping the old ValueExists check, because the default now covers it.

The test should stop checking only ascending. It should loop over 0, 1 and 2. For each, it triggers the matching menu action, closes the window, checks the stored integer, reopens, and checks both DepTreeSort and the checked menu item. It needs SCOPED_TRACE so a failure names the case.